The settings store handles several real-world cases badly. Settings kept in a dotfiles folder and symlinked to the settings path can lose the link. A close on a full disk can damage the file from the last run, leave stray files, or fail without a word. On a first start with a full disk, an empty file can be left behind, and the next run takes it as settings. A huge file is read as though it were settings.

Wanted behaviour: writes go through links. A failed write keeps the old file byte for byte and leaves nothing beside it. The operator is told why. Oversized files are refused like any other unusable file. A file that can be neither loaded nor copied aside is left untouched for the whole run.

Today the store reads the file, sets an invalid one aside with SetInvalidFileAside, and writes the defaults or the edited values in its place. Because the write probably goes through QSaveFile, I am not confident how it treats a symlink at the settings path. It may write to the resolved target, or a rename may leave a plain file where the link was, which would quietly cut a dotfiles setup loose. A full disk surfaces only as a failed write or sync somewhere along the way. Nothing in the store tests pins down what the operator sees then, or what is left on disk afterwards. There is also no size cap at the store level: a 1 MiB file is just another read.

The file layer is getting its own write path: an open, write, sync and close sequence that a FileWriter can replace, plus link following capped at kMaxLinks and a TooLarge status. This part is about the store and its tests, so the store needs a setFileWriter hook. Without it I cannot make a full disk happen on demand. I prefer injecting a writer that fails with ENOSPC over mocking the whole file layer, because everything else stays real: the rename, the aside copy, the folder listing. In the store, TooLarge joins Invalid and Missing in openExisting, so an oversized file is kept aside like a broken one, with its own reason. The reason reads "é grande demais para um arquivo de configurações (mais de 1 MiB)". I add it as one more row to the existing table of files that fail to load.

The link test runs twice, with an absolute link and with the relative "../dotfiles/quorin.json", because a relative target must be resolved from the folder that holds the link, not from the working directory. After the load, the link must still point at the target and the target must hold the defaults. The copy set aside must be a plain file holding the old bytes, not a second link. The box has to name the aside path. After a save, the link still stands, the target holds the new port, and the dotfiles folder contains only quorin.json. That last check catches temporary files left next to the target.

For a full disk at the close, the old bytes must survive, the Quorin folder must hold only IPFendrik_v16.json, and exactly one error box must appear, ending with qt_error_string(ENOSPC) in parentheses. The harder case is a linked file that fails to load and cannot be copied aside. Writing the defaults over it would destroy the only copy. So the store leaves the file alone for the whole run and says so in a new notice. The test lets the disk have room again before the close and checks that nothing is written even then, and that no second box appears.

An injected writer cannot prove behaviour on a disk that is really full, where sync or rename may fail for their own reasons. So one test re-runs itself under unshare -m on a 64k tmpfs, passing the mount point through an environment variable. It checks the size with statvfs, so it never fills a real disk. FillUp writes at most 256 blocks of 512 bytes, twice the tmpfs size, and gives up if the disk does not fill. Where no mount namespace can be made, the test skips with the reason rather than failing.

Inside that namespace, the test pins two things. On a first start, the folder stays empty, with no zero-length file for the next run to take as settings. At the close, the file written before the disk filled keeps its bytes, the edited 2700 is lost, and the box carries the ENOSPC text.